Several information bar tests loop over "closed" and "open" starting states and repeat the same four-line if/else before every run, choosing between presenting the bar closed or open. This is noise in otherwise compact table-driven tests. The test fixture should let a test say in one line which starting state it wants, so the cases read cleanly and stay consistent.

The `Stage` test helper already has `show()` and `showOpen()`. `showOpen()` advances the main loop by 0.25 and clears the listener's events. At least three tests repeat the same branch on a boolean to pick between them: `ReleaseGoesByVelocityThenByPosition` (on `c.startsOpen`), `CancelTakesTheBarBackWithoutDidEvents`, and `LeavesTheViewAndReportsOnlyForAnOpenBar` (both on the loop variable `open`). I want a `show(bool open)` overload on `Stage` that does this dispatch once. An overload keeps the existing zero-argument `show()` and `showOpen()` untouched for the tests that call them directly. Those tests probably exist elsewhere in the file, and I don't want to rename anything they use.

Inside the overload, the false branch calls `show()` with no arguments. That resolves to the existing zero-argument member, not back to itself, so there is no recursion. I do need to confirm that `show()` doesn't already take a defaulted parameter, because that would make the call ambiguous. Behaviour must stay exactly the same: the overload calls the same two functions under the same condition. So no new assertions are needed. The three rewritten tests keep their expectations, and they should pass unchanged, which shows the refactor is faithful.